The VST2 host tests only cover audio processing and state. Nothing checks the plug-in editor as JUCE's VST2 hosting actually opens it: embedded in a host window, opened and closed several times while audio and parameter automation run. Editor crashes and lifetime bugs in real hosts can go unnoticed. That coverage is wanted, which means the existing host tests and a new editor test need a common way to load the plug-in and a usable X display.

Right now this test file has its own anonymous-namespace `loadPlugin`. It scans `ZARVEX_VST2_PATH` with `juce::VSTPluginFormat`, keeps the first description and creates an instance at the given sample rate and block size. If nothing is found, it returns an empty `LoadedPlugin`. The editor test needs exactly the same loading, so copying it again would let the two drift apart. I'm moving the loader into a shared header in the `zarvex::test::vst2` namespace. This file keeps calling `loadPlugin` through a using-declaration, so its tests stay untouched. The shared loader has to keep the current contract: a null `instance` when the scan finds nothing, because the callers assert on that.

Opening an editor needs an X server, so the tests also need a shared X11 session helper. I'll start it in `main` before gtest init and before `ScopedJuceInitialiser_GUI`, so JUCE's GUI starts with a display already there. The editor test should skip cleanly when `hasX11Display()` is false. It should pin the editor size at 1000×330 and check that `getActiveEditor()` follows each open and close. It also has to confirm that audio stays finite while parameter 13 is moved, and it must stop the audio thread on every exit path, including failed assertions.